The test that kills the driver at every traced step of each level change runs every change inside one test function. On the sanitized build this is slow enough that the whole loop can run past the per-function time limit, so the test is cut off. When that happens we can't tell which change was unfinished. Each level change should be reported and timed on its own, with its own pass or failure and its own summary line. A kill at any step must still leave the data at the state before or the state after that change.

Today `levelChanges_killedAtEveryStep_settleToBeforeOrAfter` loops over every prepared level state in `m_levelStates`. For each change it does four things: traces the steps of moving from `from` to `(from + 1) % count`, copies the starting folder once per step, runs the driver with a SIGKILL at that step, and checks that `levelStateIn` reports either `from` or `to`. It logs one line per change and a final "%d kills in all". All of this is one QtTest function, so it shares one watchdog budget. The number of kills is the sum of the steps over all changes, and under sanitizers each traced run is expensive. The loop as a whole is what outgrows the limit, not any single change.

The natural fix in QtTest is a `_data` function with one row per change. Each row then runs as its own invocation and gets the full per-function time. The file already does this for `writes_failedAtEveryStep_reportWhatTheFilesHold`, so the pattern fits. I add an int column `from` and name each row with `levelChangeName(from)`. That name then shows up in QtTest's own output, so I can drop the `levelChangeName(from)` prefix from the failure messages and the `qInfo` line. The "kills in all" total goes away, since no single invocation sees all the changes. Raising the timeout would also work, but it hides the growth and still reports everything as one result. Splitting keeps the budget meaningful per change and also lets one change's failure leave the others running.

The data function builds its rows from `KillSets::levelStates().size()`, while the body indexes `m_levelStates`, which `initTestCase` fills. The two counts must agree. If they don't, `m_levelStates[from]` reads out of range, or some changes go untested. I probably want to check that `m_levelStates` is built from the same list and has one entry per state. The wrap-around for `to` still uses `m_levelStates.size()`, so the last change goes back to state 0 as before.

Per-row behaviour otherwise stays as it is. Each row still uses its own base folder `kill-<from>` and its own per-step folders, which it removes after each check. Rows therefore don't collide, and a failed QVERIFY leaves only its own folder behind. The empty-steps check still fails the row with the trace's reason. Failure messages still name the step where the kill happened.

Shortening the wall time per kill helps as well. `levelStateFound` currently works out whether the database holds set A by calling `stateOf` against the first "rewrite" state, and that runs once per kill. I change it to compare the sorted loaded lines against a sorted copy of `KillSets::setA()` that is built once and cached. Its error text, "the database holds %1 records that are not set A", keeps its meaning. I still need to confirm that the first "rewrite" state and set A really are the same lines, so the check does not get stricter or looser than before.

The test should pin down two things. Every level change appears as its own named row and passes independently. Within a row, every traced step's kill stops the driver after "begin" and before "end", with no "error", and the next start finds exactly the before or after state. The per-row info line, giving the split between undone and made, remains useful for seeing that both outcomes actually occur.